The IGES spline option is called "as specified" (CLI flag --spec-splines). The name suggests the standard mandates that behaviour, but it does not say what it does. It actually maps B-splines to a line, an arc through the control points, or the control points themselves. Rename the mode and the user-facing flag so they describe that behaviour and mark it as IGES-only.

In the B-spline converter, when o_.splines equals IgesOptions::Splines::AsSpecified, control goes to specifiedSpline. That function places each control point. It turns degree 1 with two points into a line, and the option's comment says degree 2 with three points becomes an arc through them and anything else its control points. Nothing here follows a specification. The mode is a heuristic that works directly on the control points, so "AsSpecified" and "specifiedSpline" mislead readers. The same loose "spec" wording appears in the DXF converter comments, so I'll reword those too. I'm only renaming. The branch condition and the body stay exactly as they are, and the Curve default is untouched.

The rename has to reach everything that uses the name. That means the enum and its comment, the method, the CLI flag and help text (now --iges-control-splines, since the mode is to be marked as IGES-only), and the test name. Users who pass --spec-splines will need the new flag, and the old spelling probably won't be accepted any more. The existing test already checks the key behaviour: with the new mode, a quarter-circle control polygon gives the arc through (5,0), (5,5), (0,5). It only needs to be renamed.